The preview dialog tests and the lyric file tests each carry their own copy of the same helper that wraps a LYR body in a zeroed 512-byte header. The dialog test also writes fixture files with a bare stream write and never checks that the write worked. The helper should live in one place next to the LYR body builder. Fixture writes should fail loudly, so a broken setup does not show up later as a confusing dialog failure.

Today the preview dialog test defines a local `lyrFile` that allocates 512 plus the body size in zeroed bytes and copies the body in at offset 512. The lyric files test has an identical copy. Both feed it the output of `test::lyricBody`, which already sits in a shared test header in the `norva::test` namespace. So the natural home is that header, as an inline `test::lyrFile` beside `lyricBody`. That header then needs `<algorithm>` for `std::copy`. Both test files drop their local copies and call the shared one. I keep the semantics exactly as they are, a zero header block of 512 bytes followed by the body, so no test's expected parse changes.

In the dialog test, `writeFile` uses `std::ofstream` and ignores any failure. The project already has `writeFileAtomically` in the file I/O service, and it returns a result with `ok()` and an `error`. Routing through it means I can `ASSERT_TRUE(written.ok()) << written.error`, and a bad temp directory then reports the real cause. This also lets me drop `<fstream>`. Because ASSERT inside a void helper only returns from the helper, the test body keeps going, but gtest still records the failure. That is acceptable for setup. The lyric files test still writes with a stream, and I leave that file's writer alone here. The long `songWithLyric` call then gets rewrapped onto two lines.